The main window cannot crawl a site that sits behind an HTTP login. Crawl Settings in the Options menu can name a user for the login, but nothing asks for that user's password, so a run never logs in. When a crawl starts from the URL field, or a kept crawl is continued, the window should ask for the password of that user's login to the site. The input should show no characters typed. Cancelling should stop the start cleanly. The password should last for that run only and never be stored.

Today the window builds a run's setup with `SetupFor(choices)`, and that setup carries only what the options menu gives. `RunChoices` now holds an `identity` with an `authUser`, but no password reaches the controller, so the run's fetch options cannot hold a working HTTP login. I am adding `AskPassword(identity, startAddress)`. It returns an empty string when no user is named, so runs without a login go ahead as before. It returns nothing when the user cancels, and both `StartRun` and `ContinueKept` then report that the crawl did not start or continue. I am also widening `SetupFor` to take the start address and the password. The login is for the start address's origin, which `web::OriginOf` gives, and the setup needs both to build it. The new parameters default to empty strings, so existing callers still compile.

The prompt is a settable `std::function`, `UsePasswordPrompt`, which falls back to a dialog that hides what is typed. The main reason is tests: they cannot answer a modal dialog, but they can supply a function that returns a fixed password or nothing. Asking opens a modal loop, so the window may close in the meantime. Both callers therefore check `closing_` after the prompt, and `ContinueKept` also checks `store_`. The password is never put into `store::CrawlSettings`; only the identity is kept. That is why a continued crawl asks again. `RunKept` calls `run_->ForgetLogin()` after the run unless the window is closing, so the fetcher holding the password is dropped as soon as the run ends.

Tests should pin down several things. A named user brings up the prompt with the right user and origin. A cancel starts nothing and reports it. No user means no prompt. A continued crawl asks again. The password never shows up in what is kept.